The QML test runner only exposes a tree's dialog service and an alert poster to the tst_*.qml files. A QML test has no means to get the C++ values and state objects that the group inspector hands its views. Examples are a mute-user option for a member, or a delay-status editor sheet state with a hop time and copy options. Because of this, the inspector's QML views, such as the mute sheet and the delay editor, cannot be tested with realistic inputs. Tests for those views need a way to build such values from QML.

Today the runner's Setup slot registers two context properties on the engine's root context. One is `testUi`, a `QmlUiServices` built on the engine. The other is `testDialogs`, which wraps that service to post alerts. Nothing else reaches the QML side. The inspector's views take C++ types: a `GroupInspectorMuteUserOption` carried in a QVariant, and a `GroupInspectorDelayStatusEditorSheetState` object that needs Inputs and a clock. A QML test cannot construct either of these itself.

I plan to add one more context property, `testValues`, alongside the existing two. It will be a small QObject with invokable factories. This matches how `testDialogs` is already exposed. I prefer it over registering the inspector types as creatable QML types, because these objects need constructor arguments and a clock that QML cannot supply. The object will be parented to the engine so it lives as long as the tests.

`muteOption(title, isMuted, groupUserId)` fills in the option and returns it as a QVariant. The subtitle depends on `isMuted`. The avatar seed is the title. The selection is the group user id, the inverse of `isMuted` (the state a toggle would move to), and the title. `delayEditor(minutesAhead)` sets the hop time to `now()` plus that many minutes from a `platform::SystemClock` member. It adds one copy option: a group user with id 7 and a named user, a delay of -15 minutes, and the creator flag set, with `selection.delay` kept equal to the option's delay. The returned state is parented to the TestValues object and points at its clock, but the clock member is destroyed before the QObject base deletes its children, so the clock does not outlive every editor. Because it uses the real system clock, tests should keep `minutesAhead` well away from any boundary that could flip during a run.

The copy row produced from this option depends on `GroupInspectorDelayStatusCopyOptionRow::of`. That function reads the user's full name, picture and uid, and converts the delay to whole minutes. With no picture set, it falls back to an empty URL. A view test built on these values should check that the mute sheet shows the muted and unmuted subtitles. For the delay editor, it should check that the single copy row shows "Ada Lovelace" with -15 minutes and the creator marker. The runner needs the clock, sheet-state and action-model headers included, and the header comment should mention `testValues`.